The event log collector loses records when a log is cleared. If the starting record lies beyond the newest record, it skips to the end, so everything written after the clear is never delivered. That includes the Security log's own "log cleared" audit record (event 1102). If the log is cleared and then refilled past the old numbering before the next poll, the numbers look continuous and the collector quietly resumes in the middle. A cleared log should be read again from its oldest record, so the clear event and every later record reach the callback.

Today `ApplyRestartRules` compares the starting record with the log's oldest and newest numbers. When the starting record is greater than `newest + 1`, it moves to `newest + 1`. The existing test locks that in: ten records exist, starting record 1000, and only records 11 and 12 are delivered. After a clear, though, every record in the log was written after the clear, and on Security the first one is the clear's own audit event. Jumping to the newest drops exactly the records an auditor most wants.

The first fix is direct: when the starting record lies beyond the newest, restart at `oldest`. The informational message keeps its existing text. The updated test expects "newest record (10)" and "starting record (1)", so the second number now reports the starting record after the restart.

The harder case is a clear followed by enough writes to pass the old numbering before the next poll. Then `startingRecord_` falls inside [oldest, newest] and neither rule fires. Numbers alone cannot tell this apart from normal growth. I could compare timestamps, but those can repeat or go backwards. Instead, I'll keep a byte copy of the record delivered last, taken in `DoCallback` just before the callback runs. It is taken only after the zero-return path, which restores `lastRecord_` and returns early. At the next poll, if nothing else restarted and we are resuming right after that record (`startingRecord_ == number + 1`, with the number inside the log's range), I'll re-read that record by number and compare bytes. A mismatch means the log was cleared. The collector then restarts at the oldest record and logs that record N is no longer the one read last. A read failure, or an empty copy (from `bad_alloc` while copying), counts as "not replaced". I prefer missing a rare clear to replaying a log that did not change.

After any restart, the saved last record has to be forgotten: reset `lastRecord_` and the stored copy. Otherwise the end of this poll could lead back into the old numbering, or the next poll could compare against a record from before the clear.

This costs one extra read per poll. The "callback returns zero" test shows it: the seek offsets become 1, 3, 4 instead of 1, 4, because the second poll re-reads record 3. The untrusted-length test also needs care. Its fake log must hold the same record 2 that was delivered from the crafted buffer, built from the same fields. With a plain `AddRecord(kNow)`, the bytes would differ and the new check would treat the log as cleared.

The tests should cover four things. A starting record beyond the newest now delivers 1 through 12. A clear during collection, followed by two records and then another, delivers 1–5 and then 1, 2, 3 in the new numbering, with event id 1102 first after the clear. A clear refilled past the old number 3 delivers 1–3 and then 1–5, with the "no longer the one read last" message. To check the event ids, I'll record them next to the numbers in the fixture's `OnRecord`. Off Windows, I'll also clear the real log file through the platform port while collecting, and check that records 1, 2, 3, 1, 2 arrive with 1102 in fourth place.